Reading stored date-times from raw database bytes currently depends on Qt's private in-memory layout of QDateTime. It copies machine words in and out of the object, and it keeps per-day caches that are driven by the TZ variable and by localtime_r offsets. That is fragile: a Qt upgrade or a different platform can silently produce wrong dates, and the code is hard to review. I want the stored "YYYY-MM-DD HH:MM:SS" form parsed plainly, from text and from raw bytes alike, with one set of rules. Results must stay the same local date-times, and no hidden state should survive between calls.

Today `parseStored(QStringView)` checks the 19-character form and builds `QDateTime(d, tm)` directly. The byte path is a separate machine in `LocalTimes::stored`. It reads the 19 bytes as three overlapping 64-bit words with `memcpy`, tests digits and separators with the `formed` mask arithmetic, and pulls out the parts with the `pairs` trick. It then looks up a cached start of the day. When `uniform` and `dayStart` have judged a day free of offset changes, it takes Qt's internal word with `wordOf`, adds the milliseconds shifted left by 8, and writes the word back into a `QDateTime` with `memcpy`. All other days go to a `kept_` hash capped at 32768 entries.

The root problem is that `dayStart` bets on undocumented facts about Qt. It assumes `sizeof(QDateTime)` is 8, that the low bit marks a short value, and that the local milliseconds since the epoch sit above one state byte. The `static_assert` only catches the size. A change in the meaning of the bits would give wrong dates without any error. `uniform` also relies on `localtime_r` and `tm_gmtoff`, which are not portable. The caches are mutable state that `lookAtZone` has to clear whenever TZ changes. That is a lot of risk to carry for a speed-up.

I will not try to keep the word-level digit checks while dropping only the layout hack. The only thing the bytes and the QString share is a character-by-character reading of the same form, so I want a single parser for both. My plan is a template `storedOf(CharAt t, qsizetype size)` in the anonymous namespace. It holds the existing length, separator and digit checks and the existing date and time construction. `parseStored(QStringView)` passes a lambda that returns `t[i].unicode()`. A new `parseStored(const char*, int)` passes one that returns `text[i]`. Converting the bytes to a QString first would also work, but it costs an allocation per cell for no gain. The length check uses `StoredLength` in place of the literal 19, so both paths agree on it. With no caching left, `lookAtZone`, `wordOf`, `StoredParts`, `formed` and `storedParts` can all go, together with the `<cstring>` and `<utility>` includes.

Character types need care in the shared parser. For QString the accessor yields `char16_t`, so a non-ASCII character can never pass as a digit. For bytes it yields `char`, which may be signed. A byte above 0x7F is then negative, which still fails the `'0'`..`'9'` test. In `num` the cast `int(t(i + k) - '0')` is fine for both types. The range checks on month, day, hour, minute and second stay as they are. The byte path used to reject a bad day with `QDate::isValid` and reject a bad time with its own hour, minute and second limits. It now gets the same checks as the text path, so malformed bytes should still give `nullopt`. Days with an offset change used to fall back to `QDateTime(date, time)` anyway, so routing every day that way keeps the gap and fold behaviour that path had.

Every caller of `LocalTimes::stored` has to switch to the byte `parseStored`. The `LocalTimes` declaration and any instances held by readers probably need to go from the header and from those readers too. `readLocalZoneOnce` stays. The same cleanup drops the other hand-written fast paths, such as `integerDigits`, `writeDateTime` and `ShownNumber`, in favour of `QString::number` and `CStr`, and their dedicated tests go with them.

A test should feed the same inputs to both overloads and expect equal results. The inputs should include valid values, `"1899-12-30 00:00:00"`, a wrong length, a misplaced separator, a non-digit, a byte with the high bit set, month 13, hour 24 and Feb 30. It should also cover a date-time inside a local DST transition under a fixed TZ and check it against `QDateTime(QDate, QTime)`. Finally it should change TZ between calls and confirm the results follow the new zone.